The single-instance tests check only the second start's exit code. A second Chronalign that quietly exits 0 passes even if it flashed its own window or put up an error box on the way out. Both tests that expect a quiet end need to make sure the second start shows no program window and no other window, whether it is started plainly or with /t. A regression in that path should then fail loudly.

The SecondStart helper has Run, which returns only the exit code out of what RunProgramIn reports. Because of that, MutexWithoutTheWindowEndsTheSecondStartQuietly and CaptionMustMatchExactly can only assert 0. The run result already carries showedWindow, and the window collection in the child-process fixture now also fills an otherWindows list. That list describes any visible window of the child that is neither a "Tavemark Chronalign" program window nor a non-dialog window owned by one, such as a message box. Throwing that away here leaves the claim "quietly" untested.

I'll make Run return the whole ProgramRun rather than add a second helper. That keeps one entry point and lets each test decide what to check. In the mutex test the two calls, with no arguments and with " /t", become a loop over both argument strings. Each iteration checks exit code 0, showedWindow false and an empty otherWindows, and streams the arguments into each assertion so a failure says which start misbehaved. CaptionMustMatchExactly gets the same three checks for its single plain start. Its later sleep and IsIconic check on the running window stay as they are, along with WroteInstallRecord in the first test.

I compare otherWindows against an empty std::vector<std::wstring>, so I need the vector include. If a window ever does slip through, the gtest output prints the described class and caption strings, which points straight at the culprit. This only works if the fixture collects windows throughout the run. That is the case now that it enumerates all visible windows on each poll instead of stopping at the first.